Every look-and-feel and the gallery build their own copies of the embedded typefaces. Each time, the font data is parsed again from the binary, so identical typefaces pile up in memory and construction does repeated work. The four faces (segment, DIN, pixel, small pixel) should be loaded once and shared by every user. The font test should check the faces that the shared set actually hands out.

Right now EmbeddedFonts has four free functions: makeSegmentTypeface, makeDinTypeface, makePixelTypeface and makeSmallPixelTypeface. Each one calls fromData on its embedded TTF every time it is called. varnokLNFV2 and varnokLNFV5 call these in their constructors and keep segmentFace, pixelFace and dinFace members. The gallery makes its own DIN face for labels. So every instance parses its fonts again. I'll replace the functions with a Faces struct that builds all four typefaces in its constructor, plus a shared holder, SharedFaces, that the LNFs and the gallery hold. They read through it as faces->pixel and similar. The custom constructors go away, and so does the direct EmbeddedFonts include in the LNF sources. The headers probably need a SharedFaces member, which I still need to check. Keeping separate factory functions behind a cache would leave four entry points, where one struct gives one place to load everything.

The test table held function pointers. It now holds pointers to Faces members, and one SharedFaces is built for the whole loop, so the test reads the same objects the controls draw with. The test must still assert that each face is non-null and draws its required characters. That is digits, % and the letters for the segment face, and all printable ASCII for the others, with the DIN face allowed to lack $&*@.